When the window changes the listener's port, the change blocks until every request already in the HTTP handler has finished. A controller that is slow to answer can hang the window for as long as it takes. Moving to another port should take effect at once. Requests already in the handler should run to their end in the background, and their answers may find the connection closed. The new port should serve immediately. A full stop of the listener should still wait for every request, including those left running by an earlier port change.

Right now RestartListener calls Stop, sets the default port, then calls Start. Stop posts CloseAll to the I/O thread and waits for it, then stops the pool, the queue and the waker, stops the io_context and joins the I/O thread. Pool.Stop is where it waits for requests still in the handler. That is the wait that holds the window. Closing the connections and the acceptor only waits for the I/O thread, which never blocks, and once that returns the port is free.

So I'll split Stop into two parts: one that closes the connections and one that does the rest, ending the pool and threads. I'll add a Restart(port) that runs the closing part right away, moves the old impl into a shared_ptr, and hands the finishing part to a std::async future kept in a list of retiring listeners. Then it sets the port and calls Start. Restart prunes the futures that are already ready. Stop has to clear that list, because destroying those futures waits for each old listener's last request. That keeps Stop's promise that nothing is left in the handler.

I could instead spawn a detached thread for the old impl, but then Stop would have no way to wait for it, and the handler could outlive the owner. Restart still throws as Start does, and the window leaves the listener inactive then. The header comment on which threads may call what needs to name Restart.

The test should pin these down:
- A request blocked in the handler does not hold up Restart.
- The new port differs from the old one and is active.
- The old port refuses connections.
- The new port answers while the old request still runs.
- After a second slow request, Stop returns only once both slow requests have finished, the old one included.
- The listener ends up inactive.